The tools test has grown heavier than what it checks. Every drawn region is spelled out twice, once as a list of points and again as the rectangle it should yield. The turned page is built by hand from low-level commands instead of the way a user turns it. Some rows repeat coverage that other rows already give, and some branches handle cases no row ever reaches. I want a shorter test that still covers crop, copy and cut of a drawn region, including per-document tool state, so that it stays easy to read and extend.

The file drives the tools through a gesture helper. It takes a list of scene points and sends a press at the first, moves for the rest and a release at the last, with a special case for a single point. Every caller passes exactly two points, the top-left and bottom-right pixels of a region. The data in region_data then repeats the same region as a QRect. For example, inside is drawn from (20,10) to (69,49) and expected as QRect(20,10,50,40). That duplication is the main cause of the bulk. A QRect's bottomRight() is already the last included pixel, so a helper that drags from rect.topLeft() to rect.bottomRight() reproduces every pair exactly: (-20,-10)-(29,29) gives QRect(-20,-10,50,40), (100,60)-(159,119) gives QRect(100,60,60,60), and the toolStateFollowsTheDocument drags map the same way. I will replace gesture with a drag that takes the rect. It sends a press at the start, one move and a release at the end, which are the same events the two-point case sent. With that change the Points alias, the draw column and the separate rect constants can all go.

region() handles an empty rect through `!rect.isEmpty()` in the crop branch and a `step` flag that returns early when nothing was pushed. No row supplies an empty rect, so that code is dead. I will drop it and compare the undo count against `int(cut || crop)` directly.

For the "turned" setting, the test builds a TransformObjectCommand with a hand-written rotate-and-translate and a PageSettingsCommand setting 90 x 120. That duplicates what the rotate tool should do and could drift from it. Calling rotateImageClockwise() on the RotateFlipTool at window->tool(11) exercises the real path. The row comment says the page then ends up 90 x 120, and the expectations still assume that, so it is worth confirming the tool really resizes the page that way. With this, the includes for pagesettingscommand.h and transformobjectcommand.h go and rotatefliptool.h comes in. The SelectTool include goes along with grouping. The `sheet` local in region() only served these commands and the AddObjectCommand, so I will inline currentPage() there.

Several rows overlap. "copy" at zoom 1 with the button is covered by "copy at 25 %" for the button path and by "Edit > Copy" for the inside region. "cut" inside by button is covered by "cut a palette image" and "cut two images". I will remove those two rows. The grouping slot tests the select tool rather than region actions. I am removing it here, and I should check whether Group and Ungroup as single undo steps are still tested somewhere, since that coverage probably wants a home.

In toolStateFollowsTheDocument, the grab of the viewport and the pixel checks, bright inside the rectangle, white just above it and dimmed by 0.8 elsewhere, are fragile rendering assertions. They tie the test to the exact dimming factor. What matters is that a rectangle exists and that Escape removes it without cropping, so showsRect() after the drag is enough. The two open calls can take the fixture inline instead of sharing an image variable.

After the change, the test should still show that crop keeps the region with white beyond the page, including regions beyond either corner and on a turned sheet. Cut should whiten the region on palette and multi-image pages. Copy should hold document pixels after zooming. Each crop and cut should be one undo step that undoes and redoes to the same page. The clipboard should hold the on-page part or stay empty after a crop, and the tool's rectangle state should be cleared each time.